A student name can be stored with each accent as one character, or as a plain letter followed by a combining accent. On the printed grade report both look the same, so the grade after either form should start exactly under the heading's "Grade". Current tests only compare the text of each printed line after normalizing it. That does not show where the grade actually lands on the page. We need a check on real positions, covering names with one accent, with several, and with the accent on the last letter.

The existing combiningAccentsKeepTheirColumns test rebuilds each page into text lines and compares a line after NFC normalization with the expected row. That proves the characters come out in order. It does not prove that a decomposed name's padding counts a combining mark as taking no cell. If the layout code counted QString code units, the decomposed name would be one cell longer per accent and its grade would shift right. A line-text comparison could hide that, depending on how the lines are put back together from word positions. I want to measure the left edges the PDF actually holds.

The word extraction in the PDF support helper now produces a flat list of PdfWord entries, each with a left edge, a right edge and text, through pdfWords. That lets this test read positions directly. I write two records for the same name with records::appendGradeRecord: the composed form with grade "B" and its NormalizationForm_D form with grade "C". I print to PDF, map each word's text to its left edge, and require that "B" starts where "Grade" does and that "C" starts where "B" does. I compare to a tenth of a point via qRound(x * 10) so tiny float differences don't fail the test.

Because the map is keyed by text, repeated words such as the surname overwrite each other. That is harmless, since only "Grade", "B" and "C" are looked up, but the chosen names must not contain those as separate words. If one is missing, QVERIFY2 prints the words that were found, to help diagnose. The data rows cover a single acute accent, four accented letters across two words, and an accent on the next-to-last letter, where the combining mark sits one letter before the padding.